The same key-path splitting loop lives in three places: two file-local SplitPath copies and a memreg-only SplitKeyPath in the memory registry. Callers outside that internal namespace cannot reuse it, and the copies can drift apart. One shared, tested splitter is wanted next to the other path text helpers.

Today the protected-key check and the Wow6432Node path code each carry their own SplitPath, and the memory registry declares memreg::SplitKeyPath in its key header. All three walk the text on backslashes and drop empty segments. They skip doubled, leading and closing separators alike, so moving one body into the path text module changes nothing for any caller. I keep the name SplitKeyPath because it reads alongside JoinKeyPath. It returns string_views into the caller's text, so callers must keep that text alive. Every current use either consumes the views at once or splits a parameter, so that holds.

After the move, the memreg declaration and definition go away. Each former caller includes the path text header and drops its local copy, and the memreg:: qualifiers become plain calls. The test should pin down a plain path, a path with leading, doubled and closing backslashes giving just the names, and empty results for "" and a lone "\".